The tzip front end keeps its own private copy of the engine's "volume could not be obtained" error code, the number 45. If the engine's numbering ever changes, the rollback message quietly stops matching. The CLI should recognise that abort through the engine's own named code, not a duplicated magic number.

ReportRollBack, for an uoAborted update, prints the engine's message and then compares update.NativeError with a file-local constant kVolumeNotObtained set to 45. A match prints the "a volume could not be obtained; the update was rolled back" text. Anything else prints "the update was aborted". The engine is moving to named codes: OpenExisting now throws kCodeOpenFailed instead of 48, and a header comment speaks of kCodeSameName. So the engine probably now exposes the declined-volume code as engine::kCodeVolumeDeclined. I will drop the local constant and compare against that engine name. One source of truth is better than keeping a mirror in sync. I still need to confirm that engine::kCodeVolumeDeclined equals 45 and is reachable through the headers this file already includes, now that those headers live under engine/base.

The output text stays the same, so existing CLI tests should pass unchanged. A test should produce an aborted update whose NativeError is the declined-volume code and check for the rollback wording. It should also check that any other abort code still prints the generic message.